Zip archives are capped at 32-bit limits today. Adding a file of 4 GiB or more is refused. So is an archive whose central directory would end past the 32-bit range, or one with more than 65535 entries. Updating an existing Zip64 archive that holds such a large entry also fails. The zip writer should produce valid Zip64 archives whenever sizes, offsets or the entry count go beyond what the classic records can hold, and keep such entries when rewriting. Spanned sets should still be refused with a clear message. The formats that really are limited to 32-bit sizes should keep refusing big files up front.

Right now the central directory is built from a `TZipCentralHeader` read back out of each list header, so every size and offset passes through 32-bit fields. `WriteDirectory` then guards those fields. It fails with `ecMaxFileSizeExceeded` when `dir.Count` exceeds `MaxFormatEntries`, and also when the directory offset plus its size, the end record and the archive comment would pass `MaxFormatSize`. On the reading side, existing entries are forced into the same 32-bit header and refused if any value needs Zip64. `ListEntries` also reads sizes and the local offset from that header. The whole pipeline therefore has nowhere to carry a 64-bit value, and the only option it has is to refuse.

The fix starts with what the list stores per entry. Instead of a bare central header, each list slot has to hold a record with the header plus 64-bit uncompressed size, compressed size and local offset. That record also needs to say whether any of them needs Zip64. `OpenComments` initialises its list with a record size, so it has to switch to the new record's size too. `ListEntries` should report `PackedSize`, `UnpackedSize` and the `OnRead` offset from the 64-bit values, not from the truncated header fields.

For the central directory, I want a helper that takes the list record and the entry's extra bytes. It returns the header to write and, when needed, puts a Zip64 extended field in front of the extra data. I could write a Zip64 field for every entry, but that needlessly changes every archive. The format also says that only the values whose header fields are marked appear in the field. So I mark and include only the uncompressed size, compressed size or offset that actually doesn't fit, and raise `VersionNeeded` to at least `Zip64Version`. The central-directory reader already strips any old Zip64 field from `data.Extra`, and the local reader has to as well, so prepending a fresh one can't leave a duplicate. The combined extra could exceed 0xFFFF bytes, and since its length goes into a 16-bit field, that case fails with `ecMaxFileSizeExceeded` for that entry's name.

At the end of the archive, the old size check goes away. After writing the directory I decide on three conditions: the count exceeds `MaxFormatEntries`, the directory size needs 64 bits, or its offset does. The offset has to be measured after subtracting `OffsetBias`, because that is what gets stored. If any of the three holds, I write a Zip64 end record with the full count, size and offset, then a locator pointing at it. The locator's position also has to be corrected by `OffsetBias`, or self-extractor prefixes break it. The classic end record still follows. Only the fields that overflow get `Zip64Marker16` or `Zip64Marker32`, so small archives come out byte-identical to before.

Other pieces have to move with this. The writer side needs a local Zip64 field for large sources and should no longer cap the archive size. Spanned sets stay 32-bit only, so the limit checks must refuse big entries and more than 65535 entries there, before any disk is requested. The readers must stop rejecting Zip64 entries and pass the real local offset through to the list record. I still need to check that the entry walk and `ZipItemExtent` cope with offsets past 4 GiB.

Tests should pin down several cases. A sparse 4 GiB file must zip into an archive whose entry carries a Zip64 field and reads back at the right size. More than 65535 entries must produce a Zip64 end record and locator, with the classic counts marked. Small archives must gain no Zip64 records at all. The LHA and BlakHole writers must still refuse a 4 GiB file before writing anything. A spanned zip with a big entry must be refused with the new message.